sheet and recolor each read FILE's opening bytes twice: once to refuse a palette file or PNG, then again to parse it. A FILE that can only be read once, such as a pipe, can then be misjudged. FILE should be read once, with the same refusals.

Today sheet and recolor each call the two-argument palette_refusal, which reads the file's head with read_file(path, HEAD_BYTES). They do this before read_art_inputs, which reads the same HEAD_BYTES again. So the refusal is judged on one read and the parsing happens on another. For a pipe or other one-shot input, the second read probably sees different or no bytes. The refusal also runs before the check that the target isn't one of the inputs. I'll move the refusal into read_art_inputs, which gets a new command_takes parameter so each command keeps its own wording. The refusal then uses the slots contents that read_art_inputs has already read, and the two-argument palette_refusal overload goes away.

The new order is: the target-identity check, then the read failure, then the refusal, then the PNG-signature check. The "nothing was written" suffix stays. Callers drop their palette_files.h include. Tests should pin the exact messages for a palette FILE and a PNG FILE under both commands. They should also cover a FILE that is a pipe.